The tolerance dialog of the time plot silently pulls a stored tolerance width back into 0..100. The record reader accepts any integer, so a record may hold a value like 150 or -20. Opening the dialog and pressing OK then changes that value without the user asking. The dialog should show such a stored width as it is and keep it on OK. A width the user types within the range should still be taken.

Today the TVeToleranceDlg constructor passes each plot.TolerancePercent[k] through std::clamp(…, 0, 100) before SetValue. Button1Click clamps PercentEdit[k]->Value() the same way when writing back. So a record holding 150 shows 100, and pressing OK rewrites the plot with 100, even if the user never touched that row. The edit already has SetMinValue(0) and SetMaxValue(100), and it keeps its stored value when the typed text falls outside those bounds. That means the clamps add nothing for user input, and their only effect is to alter out-of-range widths that came from a record. I drop both clamps rather than widening the edit's bounds or adding a separate "was it edited" flag. The edit's own behaviour then gives the wanted result. I leave the TUpDown range at 0..100.

The test sets TolerancePercent to {10, 150, -20, 40} and checks that the edits show "150" and "-20" (trimmed, because of the "%3d" format). It then types "60" into the third edit, calls Button1Click, and expects 150, -20 and 60 to be stored. This pins down that stored values survive and that in-range typing still applies.